At start-up the font libraries are already brought up on a background thread while the window opens. The loading message's font, the system default at 16 pixels, is still rasterised on the main thread when that message is first painted. That delays the first thing the player sees. I want the start-up code to be able to name fonts it will need soon, so their faces are ready by the time the main thread asks for them. Each prepared face should go only to the first font made with exactly that description. Faces that were not prepared should behave as before.

Today `CFontLibrariesStart` starts a thread whose only job is to call `Libraries()`, which warms up FreeType and fontconfig. `CFontFace::Create` then does all the work inline: it looks up the typeface, loads it and rasterises the 256 glyphs into an atlas. The comment says faces are made on the main thread only, and FreeType is not used concurrently. That is why the background thread can safely touch the libraries only before any font exists. The first `PaintCentredText` therefore pays the full rasterisation cost on the main thread, even though the description it uses is known from the start.

I'll split `Create` into a private `Make` that does the real work, and give the start-up object a list of descriptions to make ahead on its thread. Finished faces go into a process-wide store guarded by a mutex, with a `making` flag and a condition variable. `Create` waits until `making` is false, then searches the store for an equal description. If it finds one, it moves that face out and erases the entry, so the face is handed over once. Otherwise it calls `Make`.

Waiting for the whole batch is simpler than per-face tracking, and it keeps FreeType single-threaded: no font is made on the main thread while the worker still runs. The comment changes from "on the main thread only" to "one at a time". `making` is set before the thread starts. If `std::thread` throws, the catch clears `making` so `Create` never blocks forever. If a face fails in the worker, I drop it silently. The later `Make` on the main thread fails again and reports its real reason.

Other changes go with this. `CFontDesc` needs a defaulted `operator==`. `CFontFace` must be move-assignable as it stands, and it befriends `CFontLibrariesStart` so the thread can call `Make`. The loading font becomes a shared constant on `CSdlFrameHost`, and `main` passes it in. The test should start with only a bold description queued, then create a regular face first. It checks two things: the regular face doesn't take the bold one, and the bold face created next gives the identical atlas, size and advance as a second bold creation, made fresh. That pins down both correctness and the "once, for its description only" rule.